When a file name points at a named pipe, opening it can block until something writes to the pipe. When the name points at a device such as a terminal or /dev/null, the open goes through, and the program then reads or writes that device as if it held data. A damaged or hostile name should not be able to make the program hang or touch a device. Opening anything that is not a regular file should fail with the same access-denied error that opening a folder already gives.

Today OpenDescriptor opens with O_CLOEXEC plus the create flags. It first tries O_RDWR and may fall back from there. After the open, fstat rejects only directories, which it reports as kAccessDenied. Two things go wrong. Opening a FIFO for reading blocks inside open() until a writer appears, so the fstat check never runs. And character devices, sockets and other special files pass the check because they are not directories. I'll turn the check around so it accepts only S_ISREG and denies everything else, with a comment explaining why.

The rejection after fstat can't help while open() itself hangs. So I'll also add O_NONBLOCK to the common flags. For regular files it changes nothing. For a FIFO, the open returns at once and the S_ISREG check then refuses it.

Tests should open a mkfifo'd path read-only and /dev/null read-write. Both should return kAccessDenied without hanging.